The plugin now really copies records out and stores local files in, but the command-line harness can still only list, open, read icons and move between directories, so there is no way to drive those transfers by hand or from a script. Please add `get` and `put` for single files, `cpout` and `cpin` for several items as one operation, each accepting `--overwrite` and `--move`, plus `props` for Alt+Enter on an entry. Each copy should behave the way a file manager performs it and print one result line per item, so scripts can check the outcome of every file.

Today the harness has one handler per command in the table returned by Commands(), each with a help line, a minimum and maximum argument count and a flag, next to icon, cd, pwd and run. Nothing calls FsGetFileW, FsPutFileW or FsExecuteFileW with a verb, so the new transfer code in the panel (GetFile with its level matching, progress and overwrite handling) can only be reached through a real file manager. I want each new command to reproduce what such a host does around a copy, because the plugin's behaviour depends on that sequence.

A host lists a directory before copying from or into it, and GetFile matches the level of the path's parent before it looks up the object, so I list the parent (or the target folder for cpin) quietly first and discard the entries. Likewise the host wraps an operation in FsStatusInfoW start and end notifications, and that export is optional, so I check it for null. I put the start, the end and the call to Host.FinishProgress in a small non-copyable object whose destructor sends the end, so every return path closes the operation. For get and put I scope it in a block so the end arrives before the result is printed; for cpout and cpin one object spans the whole loop, since several files form one operation with one report. The operation codes I pass are 2, 3, 4 and 5 for get single, get multi, put single and put multi.

Overwriting follows the host protocol rather than a flag sent up front: first call without FS_COPYFLAGS_OVERWRITE, and only if the answer is FS_FILE_EXISTS and the user gave --overwrite, call again with it. --move just adds FS_COPYFLAGS_MOVE. Options and paths are separated by scanning the words, so the flags may appear anywhere; that is why get and put accept two to four words, and the multi commands up to 64.

Edge cases: the parent of a top-level path such as "/rec" must be "/", and a path without a slash too. Joining a remote folder with a name must not produce "//" when the folder is the root. Local names may use either separator, so taking the last name looks for both '/' and '\\'; the local target for cpout joins with os::PathDelimiter(). In the multi loops a FS_FILE_USERABORT result stops further items, since the user cancelled the whole operation. For props, FsExecuteFileW may write a path back into its buffer, so I size the remote buffer to at least kHostMaxPath, and never less than its length plus room for the terminator.

Output is one line per item: a short word for the result code (ok, exists, not found, and so on, with "failed" for anything unknown), a tab, and the path, flushed immediately. The exit status is 1 if any item failed. The export tests change their expectations alongside this: for a session never entered, get now answers FS_FILE_NOTFOUND and put FS_FILE_WRITEERROR instead of FS_FILE_NOTSUPPORTED.

Tests should pin that get of a file record in an entered box prints "ok" and writes the file; that a second get onto the same target prints "exists" without --overwrite and "ok" with it; that --move removes the record; that cpout prints one line per record and exits 1 when any fails; that cpin into the root builds single-slash paths; and that status start and end come in pairs even when a copy fails.